The picture player only does what the title player needs. It stops at or skips things the tools want drawn: font-layer text, pixel patterns, regions, region-masked bitmaps, QuickTime JPEG pictures, and missing shape verbs. Tools need a complete rendering, and titles must keep their current behaviour.

Right now play_picture inspects the data, handles a few kinds itself, and otherwise builds a detail::PictPlayer from dc, data, info and destination. It has no way to ask for fuller playback. I want a caller-chosen mode instead of changing the default, because titles depend on exactly what the player does today. So I give play_picture a PlaybackOptions argument that defaults to empty, which leaves existing callers untouched. It passes that argument straight to the PictPlayer constructor, and render_picture forwards it as well. The options carry one flag, complete.

Inside the player, the complete state exists only when the flag is set, and act tries the complete handlers first. PlaybackResult gains undrawn and first_undrawn so callers can see what was passed over without drawing. Tests should confirm that default playback is unchanged and that complete playback reports undrawn opcodes correctly.